The map loader is only exercised against mutated versions of real map files, so nothing checks how it handles files that are not maps at all. Examples are an empty file, an image renamed to a map extension, a large block of random bytes, or a map with one huge line or plot text. Opening such a file should never crash, hang or touch the file on disk. It should either load or fail with a normal editor message, leaving the document's file lines empty. Genuinely oversized but well-formed content should still load completely and save again.

Today the robustness test has a single slot, mutatedFixtures, which damages real fixtures and checks that loading either fails cleanly or round-trips through buildSaveFile. That covers small malformed maps well. It says nothing about inputs users can actually hand the loader by mistake. These include a zero-byte file, binary content such as a PNG header followed by noise, hundreds of megabytes of random text, and a legal map whose single line runs to megabytes. Those paths stress line splitting and memory use, and they may also expose any code that writes back to the opened path. I want a second slot, filesThatAreNoMaps, that pins all of that down.

I generate the random data with a fixed-seed QRandomGenerator so failures are reproducible. I fill it with fillRange and replace every zero byte with 1, because a NUL would end the text at once and the test would then only cover the start of the buffer. The size is 200 MiB normally and 32 MiB under __SANITIZE_ADDRESS__, so sanitizer builds stay practical. For the PNG case I take a real signature and IHDR tag plus 4096 random bytes. The two long cases put 10 MiB inside a BeginGame block and inside a BeginPlot block for x=1,y=0 after a grid width=2 map, so they are valid maps with extreme content, not garbage.

Each file goes into a QTemporaryDir, and I load it into a fresh Document through loadMapFile. The check is r.ok() || isEditorMessage(r), which is the same acceptance the fuzz test presumably uses: either success or a user-facing message, never something unexpected. To show that reading never touches the file, I compare size and lastModified before and after. I also require doc.FileLines to be empty. That expectation only holds if FileLines is not kept after loading, or stays empty for these inputs; that needs a look in the loader, since the long maps load successfully.

After the loop, I reload the two long files into one Document and confirm nothing was truncated. GameLines.value(0) should be exactly 10 << 20 bytes, and PlotTexts.text(1, 0) should be the same length. Saving that document should give a non-empty result. I also need the QDateTime, QFileInfo and QTemporaryDir includes. If the loader currently caps line length or copies buffers quadratically, this test will surface it, and the loader may need adjusting.